Parsing JSON with long string values is slower than it should be. The string reader checks every character one at a time, even through long runs of plain ASCII. When a string contains any non-ASCII byte, it then re-checks the whole raw string for valid UTF-8. String-heavy inputs, such as memos, keys and names in ABI payloads, should parse faster, with the same results and the same error messages and positions.

Today `read_string_raw` loops byte by byte over each run between escapes. It stops on a quote, a backslash or a control byte below 0x20, and ORs a `non_ascii` flag for bytes of 0x80 and above. At the end, if that flag is set, it copies the raw text from `begin` up to the closing quote and passes it to `validate_utf8`. I want a word-at-a-time pre-scan inside the run loop. It loads eight bytes with `memcpy`, so there is no alignment problem. It uses the usual has-zero-byte trick to flag a quote, a backslash, a byte below 0x20, or any byte with the high bit set. If any byte in the word is flagged, it falls through to the existing byte loop. The borrow in that arithmetic can give false positives, but those only send the scan to the precise loop, so they cost speed and never correctness. The pre-scan runs only while `pos_ + 8 <= n`, so it never reads past the end of the text.

The byte loop now records the position of the first non-ASCII byte. Validation can start there because the bytes before it are plain ASCII, which is valid UTF-8 and ends on a character boundary. So the result of the check does not change. The reported error position stays at `begin + 1`. Tests should cover strings near the 8-byte boundaries, escapes and control bytes inside words, multibyte text after a long ASCII prefix, and invalid UTF-8 that still fails at the same position.